The memory-budget comment says worker threads always keep two batches of `batch_pixels` in flight. That is not true for small images: an image of one batch or less keeps to the single-threaded segment path. The comment should say workers apply only to images of more than one batch, so readers judge memory use correctly.

This comment at the top of the file lists where memory goes. Its second item, pixels in flight, says the reader hands out row segments of at most `segment_pixels` pixels, and that with worker threads two batches of `batch_pixels` pixels are in flight instead, each with its results. The run probably hands work to workers only when an image spans more than one batch. The emulated test supports this: its large image changes from 320 × 240 to 384 × 384, and its comment calls two batches "the fewest that the run gives to workers." So an image of one batch or less, even with worker threads present, is read in segments. The comment leaves out that condition.

The fix is to qualify that sentence with "for images of more than one batch" and leave the rest of the budget text alone. Its other items, the input pipe and the held output, are not affected. I still need to check the exact threshold in the code that decides whether to dispatch to workers, so that "more than one batch" matches the comparison there. There is nothing to test for a comment alone. The two-batch emulated image already pins down the smallest case that uses workers.